The browse window lists only whatever table is current and returns nothing. So when a record or index cannot be read partway through, the caller never learns it and the window goes on showing data it cannot trust. Callers need to name the table to list and to be told whether the browse ended normally or failed.

Today runBrowseWindow takes the database and builds a TableCursor from db.current(), and both overloads return void. Underneath, browseRecords in the record browser can also now report a failed move, and BrowserRun stops at the first bad read. That means the window layer is where the status gets dropped. The loop in BrowseWindowRun::run should return the status as soon as it is not ok, before any move or resize is attempted. It should also return it when no move was requested. Otherwise the window would redraw and list again over a broken read.

I'm passing a db::WorkArea& explicitly instead of reading the current area. The save path and browseRecords are moving the same way, so callers don't depend on hidden global state. I'm marking both overloads [[nodiscard]] so that the compiler warns any caller that discards the result. Every call site needs updating, probably to report the error to the user. A test should pin down two things. A cursor that fails mid-list ends the window with that error while still restoring the screen. A normal exit returns Ok.